Several part tests (houp, otitulek, oneco1) each repeat the same loop: run the part in mode 0 a number of times and record its scene frame after every call. The fixture should offer this once, so the tests stay short and cannot drift apart.

Today the houp, otitulek and oneco1 tests each declare a vector of floats and loop a fixed number of calls (11, 64 and 20). Each call is part.run(&display, 0, origin_x, origin_y), and each pushes part.scene_fields().frame. The only things that differ are the part type and the call count. I want the shared test fixture header to hold this. It already owns display, origin_x and origin_y, and it already has helpers like back_pixel and colour_of. A plain virtual or overload set would need a common base for the parts, and I'd rather not assume one exists. So I'm adding a member template, parameterised on Part, that relies only on run and scene_fields().frame.

The header needs <vector>. The helper takes the part by reference, because run mutates it. It returns the frames in call order, so the existing EXPECT_EQ comparisons keep working unchanged. The three tests then become one-line calls. Their expected sequences are the real check that the helper records the frame after each run, not before it. Other tests with the same pattern probably exist and deserve a look.